The curl transport ignores the Clock it is given. CurlTransports takes a clock but builds every transport with NewTransport, so the stall watch (TransportOptions::stall_timeout) always runs on the real clock. A test cannot drive a long stall limit, such as an hour, with a fake clock; it would have to wait in real time. The stall check should read the clock the environment supplies, and the public NewTransport should document which clock it uses.

Today CurlTransport holds only its TransportOptions and builds each Transfer from the share and those options, so the stall watch has no clock but the system one. CurlTransports captures a clock and then drops it. I give CurlTransport a shared_ptr<const Clock>, pass it into Transfer, and add an internal NewCurlTransport(opts, clock) in a curl_transport.h header. The public NewTransport stays as it is and calls it with SystemClock(), and its doc comment now says stalls are measured on SystemClock(). I prefer this to adding a clock parameter to NewTransport, because that would change the exported API only for the sake of tests. Transfer has to accept the clock and measure the stall against it; that code still needs a look. While I am in RoundTrip, I move FinalRequest out to final_request.h so it takes the effective URL and method, not a whole Transfer.

The test serves a body that stalls after 100 bytes, sets stall_timeout to one hour, and uses a FakeClock that a side thread moves forward two hours every 50 ms. Reading must fail instead of hanging. The error should name the host and port, read "for 3600 seconds", and satisfy Is(ErrStalled). This shows the hour was counted on the fake clock. The mover thread stops on an atomic flag once reading ends, so the jthread joins cleanly.